The build-time icon generator only writes icons into a folder, so the only way to review the whole set is to build and then open dozens of small files one by one. I want it to produce a single overview image of every listed icon on request, run as `iconmaker --sheet <icons.txt> <sheet.png>`. Some names in the list have no drawing yet and quietly get a placeholder, so the build should warn about each one. PNG icons should also stop being saved with a JPEG quality setting, and a failure to create the output folder should be reported.

Today main does everything in one pass. It forces the offscreen platform, checks for exactly two arguments, opens the list, and creates outDir/images with QDir().mkpath without checking the result. It then reads lines, skips blank lines and lines starting with '#', draws each name at 32 pixels with IconPainter::draw, and saves it. The save always passes 95 as the quality, even for PNG, and the format check is a case-sensitive endsWith(".jpg"). Finally it writes images.qrc and prints a running count. IconPainter gives an unknown name a lettered placeholder, and nothing tells the person reading the build log that this happened.

For the review sheet I need the parsed name list in two places, so I'm pulling the parsing out into readNames, which fills a QStringList and returns false after printing the "cannot read" error. The old loop already holds the filtering rules, and the helper keeps them exactly. After that, writeIcons holds the old folder-and-qrc path and writeSheet holds the new one, and main becomes argument dispatch. I thought about adding an optional third argument to the existing form instead. A leading --sheet flag is clearer, and the two shapes stay easy to tell apart: three arguments for icons, four with args[1] equal to "--sheet" for the sheet. I'll read the arguments from app.arguments() rather than argv, so they come through as QStrings without fromLocal8Bit at each use. The usage text will list both forms.

The sheet itself belongs in its own ContactSheet::compose(names), which returns a QImage that writeSheet saves as PNG, reporting failure with the same "cannot write" wording. The layout work is kept out of this driver file. ContactSheet still needs to be written and added to the tool's build sources.

For the placeholder warning I need IconPainter::knows(name), declared next to draw. writeIcons calls it before drawing and prints a warning to stderr, but it still draws and saves the placeholder. The program expects a file for every name in the qrc, so turning this into an error would break builds that currently succeed. The implementation of knows has to agree exactly with whatever draw uses to decide on a placeholder. That needs a careful look, or the warning will disagree with the pixels.

Smaller fixes come along with this. The mkpath result is now checked and returns 1 with a message. JPEG detection becomes case-insensitive, and the quality is 95 for JPEG and -1 (the default) otherwise, so PNG compression isn't steered by a JPEG number. With the names collected up front, the final count is names.size(), which equals the old counter because every listed name is either written or aborts the run. The qrc content, file escaping and output messages otherwise stay the same. An empty list still produces an empty qrc. Whether compose copes with an empty list needs checking.

Tests should cover several cases. Wrong argument counts, and a four-argument call without --sheet, return 2. An unreadable list returns 1. Comment and blank lines are skipped in both modes. A name without a drawing prints the warning but still appears in the qrc. A name ending in ".JPG" is saved as JPEG. The sheet mode writes a valid PNG and leaves no images folder behind.